Several menu entry points (GetSubMenu, GetMenuItemCount, GetMenuItemID, EnableMenuItem, CheckMenuItem and DestroyMenu) do not pass through the common API entry check that other exported calls use. Because of this, they are invisible to whatever that check does, and they keep running when it asks a call to stop. They should behave like the rest of the API surface. Each should register its entry by name and, when told to stop, return its normal failure value without touching any menu. This keeps menu calls consistent with the other user, GDI and resource calls.

Today each of these menu functions goes straight to FindMenuOrFail and then reads or changes the Menu. GetSubMenu indexes items for the submenu, GetMenuItemCount returns the item count, GetMenuItemID reads an item's id, EnableMenuItem and CheckMenuItem look up an item through ItemOf and change its state, and DestroyMenu calls Destroy. None of them calls kernel::Enter. Other exported functions in the project are being brought under that call, including DeleteDC, SetTextColor, DrawEdge, DestroyIcon and LockResource. The menu calls would be the odd ones out. I don't fully know what kernel::Enter does beyond taking the API name and returning true when the call should not go ahead. It is probably some shared bookkeeping or gate. So the gap is only that these functions never reach it.

The fix is a first line in each function: call kernel::Enter with the function's own name and, if it returns true, return at once. I take the early-return value from each function's existing failure path rather than inventing a new convention. That gives nullptr for GetSubMenu, -1 for GetMenuItemCount, all-ones for GetMenuItemID and CheckMenuItem, FALSE for DestroyMenu, and for EnableMenuItem the same all-ones -1 it already returns when the menu or item is missing. A caller then sees one kind of failure whether the gate refused the call or the handle was bad. The check has to come before FindMenuOrFail. It probably sets a last error, and a refused call should not do that lookup or its side effects at all.

This file probably needs the kernel entry header included, as one of the other files includes "kernel/entry.h". I should check. The other functions in this file, such as AppendMenuW and the menu creation calls, also need a look to see whether they already go through the gate. The name strings must match the exported names exactly, since they are probably used to identify the call.

A test should force kernel::Enter to refuse and check three things for each function. It returns the failure value above. No menu state changes: no enable or check flags flip, and DestroyMenu leaves the menu alive. Nothing else runs. A second test with the gate allowing the call should confirm that counts, ids, previous-state returns and destruction behave exactly as before.